The bundle tests are split into two separate cases, one for locating regular files and one for locating the resources via the environment or the build tree. I want them as one test that still checks both behaviours, in line with the consolidation of the other suites.

Today BundleTest has two cases. FindsOnlyRegularFilesWhereAsked builds a Bundle on root_ and checks that url finds sounds/rain.m4a and LICENSE, and returns nullopt for a wrong folder, a wrong extension, or a directory named like a file. EnvironmentOverridesThenBuildTree sets SOMNARA_RESOURCES to root_ through test::ScopedEnvironment, expects Bundle::locateModuleResources to return root_, then clears the variable to check the build-tree fallback. Each case gets its own fixture. The sibling suites (mixes, cloud store, subjects, sound settings, favourites) are being folded the same way, so this one should match.

I'll join them under one name that covers both behaviours. The url assertions stay first, and a short comment marks where the resource-location part begins. Order does not matter here. The ScopedEnvironment now lives until the end of the merged test, but it is created after the url checks. Those checks pass root_ explicitly and should not depend on the variable in any case. Every assertion stays as it is, so the combined test pins down the same behaviour. I only need to confirm that the scoped variable is still restored when the test ends.